The touch read-out is configured in two places in this file: once in the widget sheet and once where the front panel is assembled. Each place repeats the same eight lines: cell count, Arial at 12, white text, the "X: ", "Y: ", "A: ", "G: " prefixes, four empty cell texts, and the bounds. If someone changes the read-out's look in one place and forgets the other, the two copies will drift apart. The read-out's common setup should be defined once. Each place should still supply its own bounds and its own initial captions, and nothing visible should change.

Both components set every field of the `ZelLabArr` read-out by hand: `cellCount`, `fontName`, `fontSize`, `textColour`, `prefixes`, `cellTexts`, `bounds`, and then call `setBounds`. The only differences are the rectangle and the `CaptionNum` calls that follow. The widget sheet uses the literal { 630, 395, 241, 14 }. The front panel builds its rectangle from `FrontPanelTable::touchReadoutBounds`. The duplication is why this needs fixing. It is the same tidy-up I am doing in the touch surface class, where the request-and-broadcast logic repeated in `mouseDrag` and `springBack` is moving into one `requestValue`.

I will add a free function in the existing anonymous namespace. It takes the read-out and a `juce::Rectangle<int>`, and both call sites use it. I am choosing a plain helper over a `ZelLabArr` subclass or a constructor change. The read-out class is used elsewhere, and these defaults belong to how the front panel uses it, not to the class itself. The `CaptionNum` calls and `addAndMakeVisible` stay at each call site because they really do differ: the sheet captions cells 0–2, and the panel captions cells 0–1.

Order matters here. `prefixes.addArray` and `cellTexts.addArray` append rather than replace, so the helper must run exactly once per read-out, before any caption is set. That is the same order the current code uses. A test should build both components and check that each read-out has four cells, the four prefixes, and its expected bounds. It should also check that the captions set afterwards still land in the right cells.